When the player's runtime folder is still away in an update's folder, a start keeps its files in a temporary folder of its own. That start does not take part in the one-client-per-install rule. A second such start, or a later start that brings the files back, should close the one before it, just as normal starts do. This must hold whether the locks live in XDG_RUNTIME_DIR or in the client's own folder. Separately, a start that appends to the previous client's logs should rewrite them when the error log, not only the main log, has grown past a megabyte.

Today `keepOneClientPerInstall` locks `singleInstanceLockPath(webState.runtimeFolder, webState.runtimeFolderDescriptor.get())`. That fails when the runtime folder is away. Without a user runtime folder, the fallback lock sits inside `runtime/client`, which does not exist then. With one, `sharedLockName` hashes `realpath` of the client runtime folder, and it falls back to the path as written when `realpath` fails. Once the folder comes back, `realpath` succeeds and the text can differ (links, dots), so the hash differs. An away start and a start that brought the files back would then lock different names and never meet.

For the shared case I want resolution that does not depend on the last part existing. The plan is to resolve the nearest existing folder above and append the missing name as written, so the path hashes the same before and after the folder returns. For the private case, the away start should lock a file in the folder where the player's files actually wait. I am adding `singleInstanceLockPathWhileAway` and having `keepOneClientPerInstall` pick the right lock through `oneClientLockFile()`. Because that folder is what gets renamed back, the lock file probably travels with it, and the start that restores it takes a lock on that same file. I prefer this to a lock in the temporary folder: each stranded start makes a new temporary folder, so a lock there would never be shared.

The test for the away case becomes a loop over both lock placements. With `sharedLocks` false, `XDG_RUNTIME_DIR` is removed from the environment. `TMPDIR` moves to a dedicated `tmp` folder, which the test must create. Two stranded starts now make two `zorv-client-` folders, so I am adding a small helper that returns the one not yet seen. Each start's log is read from its own folder, and a new folder is remembered only once it shows "Starting Main Loop...". Each must carry the full warning naming the leftover and the temporary prefix.

The sequence the test should pin down has four steps. First, the away start reaches its main loop while the leftover is `flock`ed and nothing appears at `runtime`. Second, a second start launches, the first exits with code 0, the second reaches its main loop, and `runtime` is still absent. Third, the hold is released and a `back` start launches; `second` must exit 0. Finally, `back` reaches its loop with `runtime/client/language.txt` reading "en\n", with no "WARNING: Not keeping" line and the leftover gone. `second` lives outside the inner scope so it survives the lock release.

The log change fixes `logStartFor`. Today it checks only the main log with `openOwnRegularFile(..., kKeptLogBytes)`, so an appended error log can grow without bound across failed starts. Both files should pass the same check. A missing file counts as keepable: the error log may not exist yet, and the size check would reject a missing file. The missing-file check goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is not taken for absence. Any other stat error still falls through to the strict open.

The log test gets a case `KilledStartingWithALargeErrorLog`. The earlier client is killed while starting, and a megabyte-plus `client_error_log.txt` is written. The next start must rewrite, so the token warning is not kept. For every case the test should also expect the error log under 1 MiB, alongside the existing main-log bound. A related concern is a log outgrowing a `ulimit -f` limit; that gets its own test elsewhere checking that the process still ends with its own code.